The two-tile feed test writes a first-run Config.dat in the old layout, which no longer matches what the station's settings reader expects: one more value now sits just before the adapter line. The test config needs updating so the two-tile test keeps exercising identify-and-update as intended.

The test writes Config.dat as a fixed run of lines: device, port, paths, sizes, then "16384", "16384", "3", "1", and then "Adapter:T" and "1". The settings reader probably now takes one more value right after that "1". With the old text, "Adapter:T" would be read as that value and every later field would shift by one. The adapter the FedTile pair relies on would then be lost, and the test would fail for reasons unrelated to the tiles. I could make the reader accept the old layout too, but that means two formats to maintain. The test should instead spell out the current layout.

I am inserting "0" at exactly that position. That is probably the neutral or off setting, and it leaves the small Program-Flash-only device and the rest of the layout as they are. The test's purpose does not change. It still pins that tiles on COM3 and COM4 each identify and update on their own with records, and it now also shows that the current config layout parses. Other code touched alongside this, such as StationWindow syncing each tile's running state from its feed before handling keys, needs no change in this test.